When the same key is typed twice in quick succession, for example Tab, Tab or Enter, Enter as a fast hand or a tool types them, the screens act on it only once. The main form already queues keys typed within one turn and hands them over one per turn in order. But the input treats a key given in two turns running as one held-down key, so the second press is lost. Each press of a repeated key should count as its own press, in the order typed, without breaking held-key behaviour.

Today SendHardwareKeys gives the oldest held key to the game manager each turn, or the wheel step if nothing is held. SendKey passes a key straight through when this turn has no key yet and nothing is held. Neither path knows which key went to the manager last turn. The input counts a key seen in two consecutive turns as one press, so Tab followed by Tab on the next turn reaches the screens as a single Tab. That is the cause: the queue keeps the presses apart, but back-to-back delivery merges them again.

I want to record the last key given to the manager in one place, so every OnKey call goes through a small helper that stores it. In SendHardwareKeys, if the front held key equals that last key, I give key 0 this turn and leave the key queued. Any wheel step still gets held as before. In SendKey, a key equal to the last one given is held instead of sent. Inserting a 0 into the queue whenever a duplicate is queued would not be enough, because the clash can be with a key already given in an earlier turn, not just with a queued neighbour. Comparing against what was actually given covers both. Changing how the input counts repeats is not an option, because holding a key down has to stay a single press. The field starts at KeyNone, and giving the wait turn's 0 updates it, so the repeat goes through on the following turn.

The test should feed several sequences and record the last key per turn. Tab, Enter, wheel up, Esc must keep its old order. Tab, Tab, Enter must show a 0 between the two Tabs. Enter, Enter must do the same. Each case needs a settling turn first so earlier keys do not leak into it.